Several test files each carry their own copy of the GoogleTest printer for BitmapPixel and of a small helper that builds a bitmap pixel from blue, green, red and alpha values. These copies can drift apart. The tests should share one definition of each, so that failures print the same way everywhere.

Right now the shared test support file defines only the PrintTo for Pixel, which prints (r, g, b, a). At least two test files each define their own PrintTo for BitmapPixel inside namespace bmpfun, and at least three each define a file-local px(b, g, r, a = 0). The copies look identical, but keeping them in sync depends on discipline. Two test files that both define the same non-inline PrintTo would also clash at link time if they ended up in one binary.

I'll move both into the support file. PrintTo for BitmapPixel goes next to the Pixel printer in namespace bmpfun, so GoogleTest can find it by argument-dependent lookup. px goes into bmpfun::test, and each test file pulls it in with using test::px. The default a = 0 belongs only on the header declaration, not on the definition, because repeating a default argument is ill-formed. The header declares both functions. The per-file copies get deleted. Existing assertions should still build and print as before, and calls like px(v, v, v) in grey still need to compile through the header default.